Running `network` on a 3D GNU Gama input (for example the krumm 3D Baumann test file) should give a report and a `--json` output that carry the spatial part of the adjustment. That means each point's height and its σ, and the slope-distance and zenith-angle observations with their instrument and target heights and residuals. These values must match what the adjustment engine computes. The text table should name these observations 斜距 and 天顶距. Without this, 3D results cannot be inspected or consumed downstream. A regression test is needed to keep the CLI output tied to the engine's numbers.

The existing CLI tests check a 2D network. They compare the JSON redundancies against the expected total, but nothing covers a spatial Gama file. I want a test that runs the CLI on `gama-local_krumm_3D_Baumann23_3_4_fix.gkf` with `--json`. It should then call `ParseGama` and `network::Adjust` directly on the same file, and compare the two outputs. Anchoring to the engine rather than to hard-coded numbers keeps the test about serialisation and units, not about the adjustment itself. This needs `core/network/Network.h` and `io/survey/GamaFile.h` included in the test.

The unit conversions need to be pinned down. Point `sz` is written in millimetres, so it is the engine value times 1000. Slope-distance residuals are also in millimetres. Zenith-angle residuals are in arc seconds, so they are multiplied by 648000/π. Heights `z` are compared directly in metres. The observation kinds are `s-distance` and `z-angle`, and `from_dh`/`to_dh` carry the instrument and target heights (1.6 and 1.572). I look these up by index: point 3 is N, and observations 3 and 6 are the spatial ones. This assumes the output keeps the input order, which the CLI probably does but is worth confirming. The tolerances are 1e-6 m for height and 1e-4 for converted values, enough to absorb JSON rounding.

For the text table, I check that rows begin with the Chinese labels followed by station N, an empty target column, set 1, and the formatted value. The slope distance is 223.6428 and the zenith angle is in DMS with ′ and ″. The table is decoded with `DecodeText`, because its encoding may not be UTF-8. On failure the message prints the whole table so the mismatch can be seen. The CLI and JSON writer must actually emit these fields, so that code also needs a look.